Verifying tables against the source should see the source the way a real import run sees it. Today each verified table is read whenever its turn comes. Rows written to the source during a long verification can then show up as differences that a real run would never have produced. Verification is also slower than it needs to be: the destination table's checksum scan only starts after the copy of the source is finished. I want every source read in a verification to come from one consistent view taken at the start, and each table's check to take less wall-clock time.

Today `VerifyRun::run` opens the source table and then fills a twin table through the normal `TableCopier` path. For a big table it decides whether to stream by calling `streamLinkIn`, and if the stream link is refused it falls back to `lane_.reader.open(select)`. Only after the twin is committed does it call `compareTables`. That call fingerprints both tables one after the other and then looks for differences. Nothing ties the source reads of different tables to a single moment. The destination table's fingerprint is a full scan that waits behind the whole fill.

The import run now takes a `SourceSnapshot` over every lane's source and stream links before any table is read. `TableRun` reports each table as read through `run_.snapshot->tableRead`. Verification has to match that, or it compares against a source that moved underneath it. So in `verifyTables` I log in the stream link once, up front, through `streamLinkIn`. I build `SnapshotLinks` from the lane's source link and, if it was accepted, its stream link. Then I open the snapshot over `planner.tablesRead()` with the same `SnapshotOptions` the run uses, set `run.snapshot`, and log its description. At the end I call `snapshot.end()`, and I also finish the destination and source monitors there.

Because the stream link is decided once, the per-table fallback goes away. When `run_.streamRefused` is set, the table is opened with `readWhole` forced, exactly as `TableRun::open` now does, so it never comes back streamed. The twin fill moves into a `fillTwin` helper. After commit it waits on `opened.total` with `run_.stop()`, because a streamed table's count holds the query link until it finishes. For an empty table the copy never waited on it.

For speed, the destination table's fingerprint does not depend on the twin. I compute it on a thread of its own, over a separate `db::Connection` named after the destination with "-conferencia". That connection copies the lane's link settings, so the server monitor sees it and a stop can end it. It is connected and used only on that thread. `compareTables` takes the result as an optional `actualPrint`. When it is given, only the twin is fingerprinted there. To make that possible, the old file-local `fingerprint` in the comparison code becomes the public `tableFingerprint` with a `Fingerprint` type. I considered reusing `lane_.destination` for it, but that link is busy filling the twin. Running the two sequentially is exactly what I am trying to avoid.

Failure handling is the delicate part. If the fill throws, nobody will ever read the fingerprint. I set an `abandoned` flag so a thread that has only just connected skips the query. Then I shut down the side link's activity so a running statement ends with its link, and rethrow. `db::JoiningThread` should then join on unwinding rather than leave a thread touching stack locals; I still need to confirm that it does. On success I join inside the "Comparando registros" step, before calling `compareTables`. The column list has to be built before the thread starts, since the thread captures it.

Tests should pin down several things. Rows inserted into the source after verification starts must not appear as differences. A verification with the stream link refused must still read big tables whole and pass. An empty streamed table must not hang on the count. A failure or stop during the fill must end promptly, without a leftover side connection. And the verdict counts must match what the old sequential comparison gave for the same data.